The language test for the caption and boxes can pass even on a machine that lacks the locale it sets in LANG. That locale quietly falls back to C, and C can pass for Chinese. When a locale the test needs is missing, the test should fail loudly and point the developer to scripts/install-deps, which installs it.

The test CaptionAndBoxesSpeakTheLocalesLanguage loops over a table of LANGUAGE/LANG pairs. For each pair it clears LC_ALL and LC_MESSAGES, sets the two variables, launches the game and checks what language the caption and boxes are in. If the system has no such locale, the C library falls back to the C locale. According to the comment I'm adding, the C fallback would pass for the Chinese case. The test then reports success without having tested anything, which hides a broken setup.

Before starting the game, I check that the locale exists by calling newlocale with LC_ALL_MASK and the LANG value, and I free the result if it succeeds. When LANG is unset I default to "C", which always exists, so an unset LANG always passes the check. I use ASSERT_TRUE rather than skipping so a missing dependency cannot go unnoticed, and the failure message points to scripts/install-deps. The existing SCOPED_TRACE already reports which pair failed. I probably need to check that install-deps actually generates every LANG the table lists.